The deal-layout tests carry a loop test that deals 300 different game numbers for both a Klondike-like and a FreeCell-like definition and checks every card lands on the table once. It probably adds run time and duplicates coverage the suite already has, so it should go.

The test EveryCardOnceForManyNumbers builds a game from test::KlondikeLike() and test::FreeCellLike(). For each i from 0 to 299 it derives a number as i * 33333333331 mod 10000000000000, asserts that Deal on that number is Clean, and asserts that CardsOnTable over the piles equals CardRange(1, 52). That is 600 full deals for one property. That property is probably already pinned down elsewhere, perhaps in the shuffle or deal code's own tests, so I drop the test rather than shrink its loop count or move it. Before I do, I need to confirm that some remaining test still asserts each card is dealt exactly once for at least one number. If none does, removing this one would leave a real gap.

The neighbouring tests stay as they are. These include the face-mode check on the stock and the test that the same number deals the same table whatever the piles held before. I also need to check that CardsOnTable, CardRange and GameWith are still used elsewhere in the file. If they become unused, they could trigger unused-function warnings and would need removing too. No new test is needed.